With a dark desktop palette, the card forms are hard to read. Labels over the background picture come out fine, but labels on rows further down, below the picture, can end up as text that barely differs from what is behind it. The same can happen on the new-card form and in the new-file wizard. Only some input boxes stay light, so the fields look mixed. Every label should read against what is actually behind it, and all editable boxes should look the same: light, with readable text. Controls should also never start above their window's top edge, even when the main field has a long name.

The current dark-palette test opens only the plain card form. It looks at palettes, not pixels. It checks that line edits whose text is red have a light Base. For labels, it only checks those that don't fill their own background, and requires dark WindowText and a light Window role. That passes even when a label's Window role is light but the pixels behind it are the dark desktop colour, which is what probably happens on rows below the background picture. It also never looks at the new-card form or the wizard, and it ignores ordinary editable boxes with normal text.

The picture-holding widget probably gives its children a reading palette once and never again. Widgets created or laid out later, on lower rows or in the other forms, keep the dark desktop colours. So that widget needs to handle child and palette events and reapply a helper, something like readOnGround, to each widget that appears. I still need to check which events the class with m_background receives when forms add rows, and which widgets the helper should touch: labels on the picture versus below it, and editable boxes.

For the test, I'd rather measure what the user actually sees than trust palette roles, since a non-filling label's Window role says nothing about its ground. I grab the subwindow and, for each visible label, find the most common colour inside its rectangle. I clip the rectangle to the image and quantise pixels to the top nibble per channel so anti-aliasing doesn't split the count, then restore a mid value. I compare that colour with the label's foreground-role colour using the relative-luminance contrast ratio and require at least 3. That is the lowest accessibility figure for text, and the designs' red on white is about 4, so red labels still pass.

For boxes, every visible line edit that isn't read-only must have a light Base (lightness at least 160) and Text with contrast at least 3 against it. Read-only boxes are skipped because they probably act as displays rather than input fields.

I parameterise the test over "card form", "new card" (tool button 1) and "wizard" (file_new_Click). The wizard asks for a file, so I set a file answerer that returns a path in the temp folder and clear it afterwards. To prove the rows below the picture are really covered, the lowest label top must exceed pMainPic's height. The wizard has no such rows, so it skips this check. I require more than two labels and at least one box so the test can't pass on an empty form. NumberLab and ClientLab must still keep dark text.

Renaming the main field to "CompanyName", as long as such a name may be, stresses the layout. I add a check to the child-window test that no control's top maps above its window's top edge. This probably catches a layout that shifts controls upward to fit a wide caption. The insert statement has to use the new column name too.